The steep filter path keeps its Kaiser coefficients as floats. For short filters with wide transitions, float rounding of their few large coefficients would lift the stopband, so the design has to choose each coefficient's rounding with the stop edge in mind. That makes the coefficients only approximately the windowed sinc. The steep path should carry its filters in double precision, as the exact normalised design, and the stopbands should still hold. Alongside this, steep conversions should add no delay, and a 24-bit output should be quantised only once.

Today the steep filter test asks `DesignKaiserFilter` for a vector of floats and passes it the stop edge, because the design picks, for each coefficient, one of the two floats around the exact value so that the summed rounding errors do not spoil the stopband. The test checks that each coefficient lies between the `nextafter` neighbours of the exact value and then checks the response. The stored-stage test reads `Coefficients()`, also floats, from the `PolyphaseBranchCache`.

That rounding search exists only because the taps are stored as floats. If the steep stages keep their taps as doubles, the windowed sinc normalised by its sum is already good enough, and the stop-edge argument has no use. I prefer this to tuning the rounding search further. An exact design is easier to state and to test. It also fits the other work on the steep path: output quantised once rather than truncated at the input's bit depth on the way, and a fractional shift at the steep stage so that the latency rounds to a whole number of output samples.

So the design call loses the stop argument and writes doubles. The cache needs an accessor, `Filter()`, that returns the double taps. Its callers and anything else still reading `Coefficients()` from steep stages probably need a look. `filter_response::ResponseOf` has to accept a vector of doubles. I need to check that it is not float-only today.

The test gets a new name and comment saying the coefficients are the exact design. Each tap should match the independently computed windowed sinc divided by its sum to within 1e-15. The same stage list stays in place: 8 to 32 kHz, 48 to 8 kHz, 8 to 176.4 kHz and 44.1 to 88.2 kHz. Those short filters are exactly where float rounding used to matter, so the stopband check that follows still applies to them. The stored-stages test should keep asserting the length, the Kaiser window and the stopband beyond the stop edge, now on the double taps. The pulse-position and 24-bit harmonic tests in other files cover the delay and quantisation parts.